Meter frames are picked out by testing two fixed 11-byte chunks per notification. That loses alignment whenever the serial line delivers bytes in pieces that do not line up with frames. Readings are dropped or mis-framed. Frames should be reassembled reliably from a byte stream that arrives in arbitrary pieces, with line pauses used to resynchronise.

Today SelectFrame takes two chunks and returns the first 11 bytes of chunk A if bytes 9 and 10 are CR LF. Otherwise it tries chunk B. A chunk shorter than FrameLength ends the search. The receiver cuts two FrameLength chunks from its buffer and hands them to this. Any frame that straddles the chunk boundary is lost, and alignment only recovers by luck. Rather than patching the two-chunk test, I'm moving framing into the receiver. It keeps an in-step flag and a start offset and checks the CR LF ending of each waiting frame. When out of step, it keeps only the last FrameLength bytes as a candidate and delivers that at LineQuiet if it ends in CR LF.

With that, SelectFrame has no caller and goes away. DecodeMeterFrame stays. The fuzzer needs to feed the receiver in pieces and then check two things: there are at most rest / FrameLength readings, and nothing is waiting after the pause.